A client static whose destructor looks up or interns a property name can break during process shutdown. The property name cache's tables and lock are function-local statics, so they may already be destroyed when such a destructor runs. Names interned during the program should still resolve, and still map to the same id, from any static destructor, whatever order statics end in.

Today PropertyNameCache keeps IdToString, StringToId and CacheMutex as separate function-local statics. A Statics helper forces them to be built in a fixed order on first use. That fixes the order in which they are built, but they are still destroyed at exit. A client static constructed before the cache is first touched will have its destructor run after the tables are gone, and FindName or GenerateId then touch freed memory. Relying on build-order tricks can't help, because the client controls when its static is made. So I'll put both tables and the mutex in one Tables struct and placement-new it into aligned static storage that is never destroyed. A namespace-scope reference will also build it when the library loads. The leak is intended and only happens once.

The teardown test already checks what happens after per-thread state is torn down, so I'll extend it. A file-scope NameAtExit object is constructed before main, so before the cache is used. main interns "teardown width" and stores the id. The object's destructor runs after main and checks that FindName returns the same text and GenerateId returns the same id. If either fails it calls std::_Exit(3), so the failure can't be hidden by later cleanup.